Setting a button's toggle state from a window script reaches too far. For each window on the modal stack, the lookup by name also goes down into modal dialogs nested inside that window. If a nested dialog has a button with the same name, that button gets toggled as well. A script that means to flip one button on one level can change a button on a dialog stacked above or below it. Toggling should only affect buttons that belong to each modal level itself, with nested modal windows treated as their own levels.

Today SetButtonToggleState copies the manager's ModalStack and calls modal->FindChild(name, -1) on each entry. As far as I can tell, the -1 depth makes that a full recursive search over all descendants. That includes any child window that is itself modal. Each modal level then finds the first matching button anywhere in its subtree, nested dialogs included. Nested dialogs are also on the stack, so the same button can be reached from two levels. A button on an outer level can also be shadowed by a same-named one inside a nested dialog that comes earlier in the child order.

I don't want to change FindChild itself. Other callers, such as FindInParent, probably depend on its plain recursive behaviour. Instead I'll add a static helper on TWindowScript, FindOwnChild. It walks Children() depth-first, skips any child whose IsModal() is true (along with its whole subtree), and returns the first name match. A null modal returns nullptr. The stack loop then calls this helper per level, and every level still gets its button toggled, just only its own. I'm also reformatting the one-line helpers in this file to the brace style used elsewhere. That has no effect on behaviour.

A test should build an outer modal with a button "ok" and a nested modal child that also has "ok". It should check that toggling "ok" sets each button exactly once, through its own level, and that no button is found through the wrong level. Another case should put a same-named button deep inside non-modal containers and confirm it is still found. A third case should cover a name that matches nothing, so nothing changes.